The schedule test cases fill in each TScheduleCase with a positional brace initializer: name, cycle choice, range, hour, minute and expected rule. Because the values go by position, any change to the struct's fields, such as a new member, a reordering or default member values, can stop the cases from compiling or quietly put a value into the wrong field. I want each case set up by naming what it is, with the same values and expected runs as today. The table should not depend on the struct's exact layout.

Today every entry in Cases() declares a TScheduleCase with braces and passes six values in order: a descriptive name, a TCycleChoice from Cycle(style), a range literal such as { TCycleRange::Times, "20240507", "5", "" }, an hour, a minute and a rule constant like kRunWeek or kPreviousMonth. After that the block sets cycle fields such as weeks, weekday, dayOfMonth, ordinal, monthWeekday or hours, assigns the expected runs and pushes the case. This only works while TScheduleCase stays an aggregate whose first six members are exactly name, cycle, range, hour, minute and rule, in that order.

That reliance on position is the weak point. If a member goes in between those six, or the struct picks up default member initializers or a constructor, the brace form either stops compiling or binds a value to the wrong member. Two adjacent ints like hour and minute make a silent swap easy. The struct itself probably needs to change along with this, so I want the case table decoupled from its layout.

The file already has a small factory, Cycle(TCycleStyle), that default-constructs a TCycleChoice and fills it in. I'll follow the same pattern: an inline Make(name, cycle, range, hour, minute, rule) that default-constructs a TScheduleCase, assigns each field by name and returns it. I could instead give TScheduleCase a constructor or use designated initializers. A constructor would change the struct for the sake of one test file and would make it non-aggregate everywhere. Designated initializers depend on the language standard and still require declaration order. A free helper keeps the struct untouched, and each assignment names its field, so a later reorder can't mix up values.

The range argument is still a braced list that converts to the TRangeChoice parameter, so it still depends on TRangeChoice being an aggregate with kind, start date, count and end date in that order. I'm leaving that as is because that type isn't what's changing. It's worth a check that each literal still converts the same way through a function parameter. Everything set after construction stays as it is: the cycle tweaks, the runs vectors, and the push_back. Since Make returns by value and each case is then modified locally, nothing is shared between cases.

Every case block in Cases() needs the same rewrite, and the values must carry over exactly: "every second Monday, five times" with 8:30 and kRunWeek, "monthly on the 31st, no end" with 9:00 and kPreviousMonth, the every-third-day case ending 20240520 at 7:00, the last-Friday case at 18:00, the six-hour case from 20240508 at 0:00, and any cases further down the function. Other files may build TScheduleCase the same positional way, so that still needs a search.

For testing, the existing schedule tests that iterate Cases() are the check. Each case should still produce the same runs list, such as "2024-05-20 08:30:00" for the biweekly Monday case and the month-end clamping to "2024-06-30 09:00:00" for the 31st case. If those still pass, no argument was misassigned during the conversion. I'd also like one assertion that a case from Make reports the hour, minute and rule it was given, so a swapped assignment inside the helper fails on its own and not only through a derived run time.